The scroll scene rebuilds its refraction ripple data for every pane it draws, even though all panes within one phase could share it. When a page shows frames, nothing outside the scene can move the panes between them. Both should be fixed so playback stays cheap and smooth.

Today ScrollScene keeps its SDL surfaces, a font and a fixed-size waveTable. Pane refraction is probably computed per pane from data that only changes when the phase changes, so building it once per phase and sharing it should cut work. I hold it as a std::unique_ptr to a RippleMap from refraction.h, so the scene owns it alone and frees it with itself, and I can replace it whenever a new phase starts. It has to start empty, and drawing code must cope with that before the first phase builds it. The drawing code and the phase transitions will need updating, in a source file I still need to look at.

For moving panes between drawn frames, movePanes already does the pane moves of drawFrame without drawing anything. Outside glue just needs a way to reach the scene. The program makes one scene at a time, so a static running() that returns the current scene or null fits better than passing a pointer through every caller. The constructor and destructor must set and clear that pointer, so nothing ever sees a freed scene. A test should check that running() is null before a scene exists and after it is destroyed. It should also check that calling movePanes between frames gives the same pane positions as drawing those frames.